At start-up the program installs Qt's French translations and reads the locale's number settings, then builds the window straight away. Nothing sets the application font, window icon, desktop entry or style first. The window therefore appears with the platform's default font and look and no proper taskbar icon. The Tahoma-based look is wanted from the very first widget.

Today run() creates the Application, calls installFrenchTranslations, touches NumberSettings::instance() so the separators are read, and then constructs Tform_CALC. Text is measured when a widget is created, so the bundled Tahoma has to be loaded and made the application font before the form exists. Otherwise the fixed-size layout is sized for the wrong font. I want all of that preparation in one place, a setUp(QApplication&) declared in the header, rather than spread through run(). That keeps run() short, and the order can be read in one spot: separators, loadBundledFonts() and then setFont(windowFont()), the application icon and the desktop file name that the taskbar and task switcher use, the translations, and finally the "Slate Classico" style.

StyleManager::TrySetStyle reports a missing style itself, so I deliberately ignore its result and keep the default look. The form also sets windowFont() on itself, and colours it declares go into each widget's own palette, so a later application palette leaves those roles alone. The fonts test should show that Tahoma resolves at 11 pixels and that bold text carries visibly more ink than regular text.